Features outside the command layer need to ask whether a kill switch is on through the app handle and get the same answer as the held remote config. Today nothing tests that path, and the state's access code is inverted, relying on a friend declaration.

Right now the free function `kill_switch_active(const RemoteConfigState&, name)` holds the real logic. It is declared a friend so it can lock `mu_` and look the name up in `config_.kill_switches`. The `KillSwitches` override on the class just forwards to it through `va::`. The override is what the registry-based `kill_switch_active(AppHandle&, name)` probably ends up calling, so it should own the lookup. I'll move the body into the const member and make the free function call `state.kill_switch_active(name)`. That lets me drop the friend line from the class. Keeping the free function means existing callers such as `kill_switch_active(*r.state, ...)` still compile. I'll also fix the include order and reword the class comment.

The tests should register the state as `KillSwitches` in the fixture, next to `UpdateRequirement`. They should show that asking through the app agrees with asking the state directly. Names match exactly, so "ocr" is on while "OCR" is not, and "activity" is never a switch. A bare `AppHandle` with nothing registered should answer false. The shell test should check after `setup` that both `kill_switch_active(app, "log_parser")` and `update_required(app)` are true.